Two problems show up when the program runs in metric units. In the insulation dialog and the Defaults dialog, pressing Alt+T in SI does not reach the adjacent temperature as it does in imperial units, so a keyboard user can overwrite the wrong value. Bulk product quantities are shown in whole kilograms, which is too coarse: a quantity shown in kg and typed back in can store a different number of pounds than before. The wanted outcome is that each mnemonic letter reaches the same field in both unit systems, and that a kilogram figure typed back as shown stores exactly the original pounds.

Today the tests expect a bulk product's quantity in SI to be a whole number. The stored 1001 lb appears as "454", and the estimate of 2160 lb appears as "980". A kilogram is about 2.2 lb, so a whole-kilogram figure can be more than a pound away from the stored value. Typing "980" back gives about 2160.5 lb, which is not reliably 2160. The existing test already says the stored quantity must stay "the estimate itself, not 980 kg back". That holds only because the user did not touch the field. Once the user retypes what they see, the figure drifts.

The fix is to show kilograms with one decimal. A step of 0.1 kg is about 0.22 lb, well under half a pound, so every whole-pound value should come back from its shown figure. I expect "454.0" and "979.8" in the existing assertions. The rounding itself probably lives in the number field's SI display decimals. The metric-entry tests elsewhere now expect more precision too, with the length shown as "3.161". They also sweep stored lengths, thicknesses and weights through show-then-type. So this file only has to pin the product dialog end to end. I could widen the stored type or remember the exact pounds behind the displayed text instead. But the user can always retype the number, so the shown figure has to carry enough precision on its own.

The round-trip test has to cover the edges. Small weights from 1 to 20 lb matter because 1 lb is about 0.45 kg, and any coarser display would collapse neighbouring pounds. Mid-range values like 1001, 2160 and 12345 are needed too. Large ones, 1234567 and 89999999, check that an eight-digit picture still has room for the decimal in SI. For each weight I read the field's text with Cancel, zero the stored quantity, type the text back and press OK. Then I expect exactly the original pounds, and the failure message carries the kg string.

The mnemonic problem is separate. In SI the labels change to metric units, and probably another visible control, likely the thickness label, ends up sharing the letter T. Alt+T then lands on the thickness instead of the adjacent temperature. The walk-through test of every dialog is being tightened to demand that each letter belongs to exactly one control, in both unit systems. That catches the collision in general, but I also want a behavioural test of what the user actually types.

For that test I write a small helper. It shows and activates the dialog, presses Alt plus the letter, and takes the focus widget from QApplication. It selects everything with Ctrl+A, types the text, and clicks OK. If no field got focus, it records a failure and cancels rather than crashing. The test starts with the insulation dialog: thickness 4.0 and adjacent temperature 90. After Alt+T and "5" in SI, the adjacent temperature must be 41 F and the thickness still 4.0. Then comes TDefaultsTab on BuiltInDefaults with the insulation rows. There coolerAdjacentTemp must become 41 and coolerInches must stay 3.5, since that is the built-in value.

The helper needs QApplication and DefaultsDialog.h, and the weight list needs vector. Other files change alongside this, such as the save-name handling in the frame tests. They don't touch these dialogs, so I leave them to their own tests.